The answer-key editor's name box cuts a stored test name at 40 characters. An imported design's name has no length limit, so a longer name is shown, compared and saved cut short. The whole stored name should be shown and kept, while typing stays limited to 40 characters.

In this file, the question-bank helpers define setStoredName for QLineEdit. It raises the box's maxLength to the larger of the typing limit and the name's length, then sets the text. The answer-key editor needs the same rule for txtNaam, but it only sees common/window_helpers.h. So I move the function there, next to selectAllOnFocus, with its comment. That file needs <algorithm> for std::max. Here I drop the definition and the now-unused QLineEdit include. The composer header can re-export it with using common::setStoredName, so its existing callers keep working unchanged.

FrmBewerkToets then calls the shared helper with NameLength instead of setText after a literal 40. One edge case is a name that fits: the limit then stays at the typing limit. A test should store a name longer than 40 characters, open it, and check that the box text and the caption hold the whole name. It should also check what typing at the end does.